The blasting report stops at the firing section. The drilling design it prints lacks four things the window already draws: a larger-scale detail of the cut, the hole-parameter table, the sections along the axis and the charging structure. The report should include each of these with a lead and a caption, so that the printed design is complete.

Today reportRecipe calls addLayout and then addFiring, and stops there. addLayout keeps a local 15×9 PictureSize for the drill pattern figure. The cut's detail should be printed at the same size as the pattern. So I'll lift that size into a class constant, kPatternSize, which both addLayout and the new drawings can share, rather than copying the numbers. I'll add a private addPatternDrawings, called after addFiring. It takes the inputs, layout, plan and the failed flag, like its siblings, so it can append the same sketch banner on failed results. The painter interface needs new entry points for the cut detail, the sections and the charging structure, and both the Qt painter and the test painter have to implement them. The header needs picture_painter.h included so that PictureSize is known.

There are two edge cases. A layout that isn't drawable should still fill every placeholder. The first lead explains why the drawings are left out, and the other placeholders stay empty, so no stray markers remain in the document. A pattern without cut holes should leave the cut detail empty. Tests should pin down whether the cut detail is painted, the number of section views and charge kinds passed to the painter, and the empty placeholders when the layout is undrawable.